When SetRTC is enabled and a firmware upgrade finishes, the unit's clock is not reliably set again the way it is when a link first comes up. After an upgrade the clock should be set exactly once, one second after the new firmware has reported its versions. Nothing clock-related may reach the unit while the image is going out. An hourly setting that falls due mid-transfer should become that same single setting, not a second one. This should hold however the upgrade ends: a version line, the two-word OK lines, or a quiet gap.

On a fresh link, when SetRTC is on, the existing flow reads the versions and then sets the unit's clock one delay later, kClockSetDelayMs, which is one second. From then on tmSetRTCTimer fires hourly. A firmware upgrade breaks that rhythm. While the image is going out, the unit is a loader and not the application, so a SETTIME sent then is wasted or worse. Once the upgrade completes, the unit comes back as new firmware reporting new versions, but probably with no clock setting to follow. I still need to check how the clock-sync side learns that an upgrade started and finished, and whether an hourly tick during transfer is sent straight to the loader, dropped, or queued.

The behaviour I want treats the version read after a completion like the version read on any link. It arms the same one-second setting, and it is the only setting that results. If the hourly tick lands during the transfer, it should not go out then. It should also not produce an extra SETTIME after completion on top of the post-version one. It folds into that single setting.

The code suggests two shortcuts, and I am taking neither. One lets the hourly timer run untouched and adds a setting after completion. That risks a command to the loader and a double setting when the tick was due. The other sets the clock the moment the completion text appears. That happens before the new firmware has reported its versions and ignores the one-second spacing the link flow uses. Tying the setting to the versions read after completion gives one place where the clock is set, however the completion was signalled.

The edge cases come from how a transfer ends. The unit may end the image itself after a quiet gap, which is the imageLength of zero case. It may report completion with a version line or with two-word OK lines. In every case the flow must reach "versions read" before arming the setting. Whether the tick fell during the transfer is independent of those, so I combine it with both completion styles. Restarting the one-second wait on each version read is probably fine, but a tick that is due must be remembered, not lost.

Beyond the clock-sync and upgrade logic, the completion path probably has to trigger a version request if it does not already. The simulated unit already supports both completion styles and records commands, so the test can count SETTIME lines.

The test is parameterised over five cases. It starts a two-bank unit with SetRTC on, reads versions "1203", and lets the first setting happen, which makes the count one. It then offers an image, chooses Upgrade1 and optionally calls tmSetRTCTimer mid-transfer. It waits for kUpgradeCompletedText and versions "1204". At that point the count must still be one, and still one just short of the delay. Exactly at the delay it becomes two and stays two. The last SETTIME must come after the last VER and carry the rig's fixed time. The unit's year must read 2026. The only message must be the completion text, and nothing may be forced.